The pipelining window of 32 commands is defined three times, once each in the SMTP, POP3 and NNTP job code. Each copy can drift from the others. The window should have one definition, so that all three protocols always use the same value and a change to it happens in one place.

Today this file declares its own kPipelineWindow of 32 in its anonymous namespace. SendSession::Greet passes it to client_.SetPipeline whenever an EHLO extension, trimmed and uppercased, reads PIPELINING. The POP3 fetch and the NNTP fetch each keep an identical constant with the same comment. Nothing ties the three copies together. The value is really a property of the client's pipelining, so I move it into TAbsClient as a static constexpr kPipelineWindow and make it the default argument of SetPipeline. Callers then just call SetPipeline() with no argument. I prefer this to a shared header constant because the window already lives in the client, which clamps zero to 1.

Keeping the explicit parameter still lets a caller pick another window, and SetPipeline(1) keeps meaning one command at a time. All three call sites change together, and the local constants go away. Behaviour does not change, since the window stays 32. Existing tests should pass as they are. A test could check that SetPipeline() gives Window() == 32.